The text-fit test opens each info dialog but checks the chapters report only with the default number of media. With three media, the split report shows its longest text, and that case is never checked for clipping. The test should cover this worst case so truncated text is caught.

In TextFitTest::everyWindowShowsItsWholeTexts, CheckOpened opens each dialog from its button and checks that every text fits. The chapters dialog is opened with whatever media count the main window starts with. The split report's text grows with the number of media and is longest at three, so the longest string is never laid out or measured. Before opening chaptersInfoButton, I step the count up-down by two to reach three media. That is the quickest way to reach the widest text without a separate test. I need the up_down_widget header for the countUpDown member's Step method.

I still need to check that the starting count is one, so that two steps give three. I also need to check that Step is the call that updates the dependent state the dialog reads, and that the later checks on the bitrate explorer and the about dialog still pass with three media set.